The client never tells the user when it is their move or when a game deadline is close. It should raise tray alerts that open the game or the game list when clicked, and it should warn about deadlines. To notice incoming move requests, those alerts need to learn when the requests-for list finishes arriving, not only the open-games list.

In Lobby::Register, the "requestsfor:" record list currently gets an empty end callback. "requestsby:" refreshes the game list when it ends. "openopen games" reaches Setup through the public openGamesEnded hook. Nothing outside Lobby learns that a requests-for list has finished. The new move-alerts component in Setup needs that signal so it can compare the requests with what it already knows and raise tray messages. I am adding a second public std::function, requestsForEnded, next to openGamesEnded, and calling it from the end callback, with a null check.

This keeps Lobby unaware of alerts. Setup wires requestsForEnded to alerts_.RequestsForArrived, the same way openGamesEnded is now fanned out to both alerts_ and gameWindow_. The null check matters because Lobby can be built without the hook set. A test should feed a requests-for list and check that the hook fires once when the list ends. It should also check that an unset hook does not crash.